In the enemy-bullet collision pass, every active bullet tests itself against every map chip in the list. With many bullets and many chips, the cost is bullets times chips. Only nearby chips should be tested. The bullets that stop, the bursts they spawn, and the order of those bursts must stay exactly as they are now.

Right now EnemyBulletObject::CollideWithObjects walks all of g_CharacterManager.tileHitObjects for each bullet. It skips chips that are not solid or whose hit box misses the bullet's box. It then decides by slope whether the chip stops the bullet, and if so it bursts and retires the bullet. I'll pull that per-chip body into a lambda. When the manager has a built cell grid, I'll visit only the indices the grid gives for the bullet's box, in list order. Otherwise I'll fall back to the full walk. The grid is built at the start of CollideEnemyBullets and cleared at the end, and it is also cleared in the reset. Chips don't change during that pass, so the index stays valid, and a bullet collided outside the pass still uses the plain walk.

The subtle part is order. One bullet overlapping two chips bursts twice, and the effects ring and the random stream both depend on sequence. So Near must return ascending indices with no duplicates. It must also include chips with unbounded boxes, such as an infinite hit box, which probably need special handling in the grid. A test should fire many random bullets over random chips. It should compare direct Collide calls against the pass, checking both bullet state and the effect positions and angles, with and without an infinite chip.